The every-kind test scene now names an include list and a scene embedded in one of its layers. This fuzz target plays garden scenes without those companion files present. It should find them beside the garden scene, so that the embedded scene and its script get exercised rather than failing to load.

Today this fuzz entry point calls FuzzSupport::AllResources and then plays the input, but it never puts the every-kind scene's companion files into the garden's folder. The scene in SceneKinds.h is growing an include attribute and a layer "host" that holds an embedded scene "inner" with its own Lua script. Unless those files are in place, that part of the tree probably never loads here. The other target that uses the every-kind scene is switching from StartGame to the same registration, so I want both to add the files in the same way.

I will register the files once per process, through a static lambda that calls FuzzSupport::AddEveryKindFiles("data/scenes/garden"). I do this rather than on every input because the files do not change between inputs, and re-adding them each time only costs work. I place it before AllResources, on the guess that AllResources may gather what is in the garden folder; I still need to check that. A test should confirm that a seed holding the every-kind scene opens "host" and runs the inner script's init.